Building the save statements reads every row of a list through a type-erased per-row callback. That costs an indirect call for each row, and the wrapper has its own lifetime rules to keep straight. The statement builder should take the list's rows directly as a plain read-only view over contiguous rows, with no copying. Save behaviour stays the same.

Right now CenterRows holds a count and a std::function that returns a const CenterRow reference for a position. It has one constructor that takes a count and a callback, and another that takes a vector reference and captures it. The rvalue vector overload is deleted so that a temporary can't be captured. On the view side, rowsOf builds one from list.count() and a lambda calling list.row(position). Every at() goes through an indirect call. The class does nothing a non-owning view can't do, as long as the rows sit contiguously. The view's model probably keeps them that way, so rowsOf can return list.centerModel()->rows() directly. I still need to check that rows() returns a reference to stored contiguous rows and not a temporary. A span over a temporary would dangle, and the deleted overload used to catch that case.

A plain alias for std::span<const CenterRow> fits best. Callers that pass a vector convert to it implicitly. Any code that uses count() and at() has to move to size() and operator[] or range-for, and size() gives size_t where count() gave int. That matters wherever it is compared against kMaxStatements. Tests should confirm that the same statements and form body come out for both lists, including empty lists.